The three window tests for sources beside the port (UDP, TCP and broker topic) each build their own window, scratch folder, settings and error-box capture, and each tears them down by hand at the end. The copies have drifted: the TCP test never points its window at scratch settings. When an assertion fails early, the hand-written cleanup is skipped and the error box is left holding a capture of a list that no longer exists. I want every test in this group to start from the same isolated window and to clean up reliably, pass or fail.

Today each WindowSources test opens with a near-identical block. It points errorbox::SetShow at a lambda that appends to a local QStringList, makes a QTemporaryDir, builds a TForm1, gives it QSettings on an ini file in that directory, points KeepJournal at a "journal" path there, and shows the window. Each test then ends with form.reset() and errorbox::SetShow({}). The UDP and broker tests do all of this. The TCP test skips RememberSettings, so its window probably falls back to whatever default settings location the form uses. That is not the scratch folder, and it is exactly the kind of divergence copy-paste invites.

The cleanup has a real flaw. Those last two lines only run if control reaches them. The TCP test has an ASSERT_TRUE on server.listen, and the other tests have ASSERTs part way through. Any of them returning early leaves errorbox holding a lambda that captured the now-destroyed local errors by reference. A later error-box message in the same process would then write through a dangling reference. GTEST_SKIP in the broker test returns early the same way, although there the capture was not yet installed.

I'll turn the group into a gtest fixture named WindowSources, in an anonymous namespace, and switch the tests to TEST_F so their names stay the same. SetUp installs the capture on the fixture's errors, builds the form, gives it scratch settings and the journal, and shows it. TearDown resets the form and then clears SetShow. gtest runs TearDown even after a failed ASSERT or a skip, which fixes the dangling capture without sprinkling guards. I prefer this to a helper function returning a struct, because a helper would still leave the teardown order up to each test.

Member order matters. dir has to be declared before ini, because ini is initialised from dir.filePath. dir also has to outlive the form, since the form may write its journal or settings on the way out. Declaring dir first, then ini, errors and form means default destruction runs form, errors, ini, dir. TearDown resets form explicitly anyway, before clearing the error box, so errors is still alive for any message raised during destruction. The broker test keeps its own asked list locally and uses the fixture's errors and ini, including when it reads the settings file back to check the password is absent.

Two behaviours shift. The TCP test now gets RememberSettings like the others, which I consider a fix rather than a risk. In the broker test the window now exists before qunsetenv("DBUS_SESSION_BUS_ADDRESS") runs, and before the skip checks. The comment says the password is asked for at Start, so the secret store is probably consulted then and not at construction, but I still need to look at where TForm1 reaches for it. Skipped broker runs now build and tear down a window, which costs a little but is harmless.

The tests' own assertions stay as they are. Each still ends by expecting errors to be empty and reporting the joined messages. What I want to confirm is that all three run green in one process. I also want a deliberately failing ASSERT in one test not to corrupt the next one, since that is the situation the old hand-written cleanup got wrong.